The linking test item answers "does this item use item N?" and "renumber N to M" with its own copy of the reference logic. Real items now answer both through one shared path. The test item should work the same way, so tests of refresh order and renumbering check that shared path and not a private copy.

Today TLinkingItem overrides UsesId, which searches Refs, marks the item edited and otherwise falls back to TBaseItem::UsesId. It also overrides Renumber, which calls the base first and rewrites matching Refs only if the base returns true. TTestItem, TKeptItem, the stanchion and TBeam each carry their own version of this logic. The kept-item version scans "#" + number + "R" texts. The beam and the kept items are moving to expose their reference strings through EachReferenceText, so the base class can answer both questions itself. I want this test item on the same path. Refs are plain ints, not text, so I will use a small helper, WalkNumbersAsReferences, that presents each number as a reference string, hands it to the callback, and writes back any number the callback changes.

Some points still need a look. I need to confirm whether the base's UsesId still marks the item edited as the old override did. I also need to check that renumbering Refs no longer depends on the item's own number changing. The tests should pin this down. UsesId must be true for a number in Refs and false for one that is not. Renumbering a referenced item must update Refs, even when the linking item's own number does not change. And the refresh order in LinkingRefreshLog must stay as before.